For large least-squares problems the termination tests copy the full residual vector and every Jacobian value at the start point and again at each accepted step. The bindings already hold those same values in the arrays the user's functions returned, so this is duplicate memory and copying time on every accepted step. The tests should be able to read those arrays in place whenever the caller can promise they stay unchanged, and copy only when it cannot. The current point's residuals, Jacobian and signed gradient Jᵀf should also be readable afterwards, for example to build the result.

Today `TerminationTests` owns two vectors, `current_f_` and `current_j_`. `Residuals` fills the first with the start point's f. `Jacobian` fills the second when its x matches the start point. `Advance` refills both from `report.trial_residuals` and `report.trial_jacobian` on every accepted step where the point is known. With big sparse Jacobians that copy runs once per accepted step, and the caller usually holds identical values already, in the arrays the user's functions just returned.

My plan is to make `current_f_` and `current_j_` spans. Each one points either at memory the caller offers or at owned fallbacks, `kept_f_` and `kept_j_`. `Residuals` and `Jacobian` take an optional `held` span. `Step` takes a `HeldEvaluations` pair. Each reports back whether it adopted what was offered. I only adopt when the offered size equals the size of the values being recorded, so an empty or mismatched offer falls back to `Keep`. That makes the default arguments behave exactly as before. In `Advance`, adoption also requires `current_known_`. When the point is not known, I clear both spans so nothing dangles. `Start` clears them too.

Viewing caller memory breaks one place that currently writes into these buffers. The ftol branch builds the linear model f + J s directly in `current_f_`, on the grounds that the old residuals are no longer needed. I can't scribble on an array the caller still holds, so the model goes into a separate `work_` vector seeded from `current_f_`. I considered copying on demand only when adopted, but a single scratch buffer is simpler. It is also only touched when the reduction is small. A second place to change is `Gradient`, which overwrites `g_` with absolute values. I want to expose `g_` as the signed Jᵀf through a `gradient()` accessor, so I'll stop taking absolute values in place. `GtolMet` then has to apply `std::fabs` itself, or negative components would wrongly pass the gtol test. The optimality max now takes `fabs` inside the loop. I'll spread it over four running maxima so the comparisons don't serialise, with a tail loop for the n % 4 entries left over.

The lifetime contract has to be explicit for the caller. `StepRow` gains `moved`, set on any accepted step because that is when earlier adopted views are dropped. It also gains `adopted`, meaning the arrays offered with this step are now viewed and must stay untouched until the next move or the run's end. The bindings side needs a holder of the latest result arrays that releases the ones retired by a step. It should probably only offer arrays nobody else references, so that user code can't mutate them behind the tests' back.

The edge cases I'm watching are these. `Residuals` after the first call returns false and adopts nothing. `Jacobian` at a point other than `x_` returns false and leaves `current_j_` as set by `Start`. An accepted step with an empty trial Jacobian (not analytic) or with `at_trial` false clears the views rather than keeping stale ones. The new accessors `residuals()` and `jacobian()` return empty unless `current_known_`.

Tests should pin down the following. Adopted spans point at the offered data, and mismatched or empty offers are copied instead. The ftol check gives the same verdict as before and leaves the held arrays byte-for-byte unchanged. `gradient()` is signed while `optimality()` is the largest magnitude, including sizes that are not multiples of four and all-negative gradients. gtol still passes or fails correctly when the gradient components are negative. `moved` and `adopted` are set only on accepted steps.